When a settings page is opened from a link, its navigation title is empty unless the page sets one itself. A page without its own title should show the name of the link that opened it, as users expect when they drill into a preference pane.

Right now setSpecifierImpl is an inline setter in the header that only stores the specifier in m_specifier, so nothing ever gives the page a title. The settings tool dump test of the opened "Settings Test" page expects an empty title. I move the setter into the implementation. It stores the specifier, then, if there is one and title() is still empty, calls setTitle with the specifier's name(). I add only the default and don't always overwrite, so a controller that sets its own title keeps it. A null specifier leaves the title untouched. The check runs only when the specifier is set. A title assigned later still wins, but a title set before the specifier is never replaced.

The header comment on setSpecifier:/specifier should say that an untitled page takes the link's name. The existing dump test then expects "Settings Test" as the title instead of an empty string. It should stay that way, since it confirms the title comes from the link's name. A case where a controller sets its own title and keeps it would also be worth a test.